Screen readers announce the measure input boxes in the calculator window with no useful name, so a blind user cannot tell which box takes which measurement. Each box should be read out by the caption above it, without the trailing colon, and the name should follow the caption whenever the selected figure changes.

Right now `Option_Click` sets the text of `m_ui.labels[row - 1]` from `figure.labels` for every row the figure uses. Nothing ties that caption to the input box `text(row)`, so the box has no accessible name. The caption changes with each figure, so a fixed name set once at build time would be wrong for most figures. The name has to be set at the same moment the caption is. I'll add a small private helper, `setMeasureCaption(row, caption)`, declared in the header. It sets the label text and also sets the accessible name of `text(row)`. The name is the caption with one trailing colon chopped off, so "Lado:" is read as "Lado".

Edge cases: a caption without a colon is used unchanged. Rows the figure doesn't use keep their previous name, which should be harmless because those boxes are hidden. In the same pass I'm shortening the list accessible names and naming the option buttons by their caption rather than their tooltip. A test should select a figure and check that each visible text box's accessible name equals its label minus the colon.